When a stop signal arrives (Ctrl+C or a console close) while a plug-in host is busy with a call, such as rendering a song or opening one, the stop waits until that call returns or its time limit runs out. A stop should end promptly, without waiting for a plug-in.

Right now StartHost builds a TZoKpiHost and hands it straight back. The pool keeps no record of the hosts it has started, and loaders and callers own them. So a stop signal's watcher has nothing it can reach to end a call that is hanging. I'll keep a vector of weak_ptr in the pool, guarded by its own mutex, FStartedLock, rather than the pool's main Lock. That way the watcher thread never contends with loading, which may itself be the thing that is stuck. Weak pointers leave ownership where it is now. I prune expired entries on each start, so the list doesn't grow across a long run.

KillBusyHosts locks each entry and calls KillIfBusy. An idle host is left alone, and a busy one is killed, so its pending call fails at once. There is a race where a call finishes just before the kill. The signal side gives the main thread a grace period to take the stop first, so that failure probably counts as part of the stop. A test should check that an idle host survives and that a busy host's call ends quickly.